The tutorial's player-action codes are redefined by hand in many places: enums and constants in the command handling, the HUD input header, the build menu, the money text, the goals code, the level data generator and several tests. The copies already disagree on names, and a value could drift without anyone noticing. There should be one shared definition that everything, tests included, refers to, so the codes stay consistent.

In this end-to-end test the tutorial-driving switch matches the head step's kind against three local constants, kPickStep = 9, kOpenTabStep = 10 and kPlaceStep = 17. They are private copies of the player-action codes. The same numbers appear again as kPickItem, kOpenTab and kPlaceDevice in the tutorial play test, as kPickItemAction, kOpenTabAction and kPlacementAction in the level data builder, as level_input::Action, and as the PlayerAction enum in the command code. The names already drift, for example kActionPickColourItem against kActionPickColouredItem, and kActionRun against kActionNormalSpeed. If a value were ever corrected in one place, a test using its own copy would still pass against stale numbers, or break for the wrong reason.

I'm moving the codes into a shared world/player_action.h and deleting every local copy, rather than having tests borrow level_input's enum, because that enum lives in one namespace and lacks kActionPickItem and kActionOpenTab. Here I include the header, drop the three constants and switch the cases to kActionOpenTab, kActionPickItem and kActionPlaceDevice. The behaviour stays the same. The tab bounds check, the icon click by type and the clothes-rail placement with its picture do not change. Callers in level_input that used old names such as kActionText or kActionCancelStep still need a look, so they compile against the new names. The existing tests should keep passing unchanged. That alone does not prove the shared values match the old ones.